When a card file has been hand-edited to hold gadgets with extreme positions or sizes, near the ends of the 32-bit range, drawing their outlines and working out their bounds can overflow QRect's int edges. The result is wrong or inverted rectangles and undefined arithmetic. Such gadgets should still draw, get grips and take drags without harm, with whatever lies out of reach simply cut off.

Today paintCardItems draws the frame as QRect(item.x, item.y, item.width - 1, item.height - 1). CardCanvas::boundsOf builds QRects from item.x and item.y plus the caption size plus one, and from item.width and item.height. QRect keeps right = x + w - 1 in int, so with x near 2147483647 and a large width the edge overflows. Also, item.width - 1 is computed in int, and for a width of -2147483647 that lands exactly on the end of the int range. A rectOf helper in another file already takes 64-bit edges, and the card-rect overload widens before adding. So the fix is to expose one clamping constructor taking 64-bit x, y, width and height that forwards to rectOf. I'll widen every operand to std::int64_t before the subtraction or addition, rather than add ad-hoc checks at each call site.

The header needs cstdint. The frame outline still passes width - 1 and height - 1, which keeps the one-pixel convention described in its comment. A test should add selected gadgets at plus and minus the maximum value, a 1-pixel-high one that is maximally wide, and one at -max x, draw them in both drawing modes, drag, and check that the far rectangle's x is unchanged.